When another program briefly holds the usage database (a curator running a query, a nightly backup), the exhibit treats the file as bad: it moves the whole database aside as "locked" and starts a new, empty one. A year of statistics ends up split across files for no real fault. Only a file that is actually damaged should be replaced. While the file is busy, interactions and resets should wait in memory, within a clear bound, and be written once it is free. Old detail should also be pruned, so the file does not grow forever.

Today a `Locked` status is handled like `Corrupt`. This holds whether it comes from opening and `BeginRun` or from a later `Write`. `ReplaceDatabase` closes the file, renames it with `MoveAside(..., "locked", ...)`, and opens a fresh one. If the file never opened at all, `Commit` just clears the batch. If a write fails for other reasons, the batch is kept until it passes `kMaxWaitingRecords` (200,000), and then the whole batch is cleared at once. So a few seconds of somebody else's read lock cost us the database, and a long outage drops everything in one step instead of only the oldest events.

The cause is simply that busy and damaged are folded into one branch. I want `Locked` to mean "try again at the next commit". I am replacing `OpenDatabase` and `ReplaceDatabase` with a single `Connect` that returns whether the file takes events. On `Locked` it closes, notes that we are waiting (reported once, via `waiting_`), keeps `recording` true, and returns false. Only `Corrupt` moves the file aside, now always as "corrupt". Any other failure sets `givenUp_`, after which batches are cleared. If `Write` reports `Corrupt` mid-run, I close and call `Connect` with the error as `moveAsideFor`, so the file is moved aside without reopening it first. When a write finally succeeds after waiting, `Recovered` clears the summary's problem and reports how many events had waited.

The tempting alternative is to keep the count bound and just retry. But a count says nothing about age, and memory should be bounded by time as well. `BoundWaiting` drops interactions and resets older than `kMaxWaitingMs`. It then trims down to `kMaxWaitingEvents`, taking the oldest interactions first and then the oldest resets. This relies on both lists being in time order. Firing minutes older than the window go too. Every interaction and reset given up is added to `dropped_` and reported. It runs after every unsuccessful commit, including when there is no path or the store has given up.

Edge cases. On stop, anything still waiting is lost; I count it as dropped and say so rather than losing it silently. `EndRun` is only attempted when connected. Because the first connect may now happen late, `LoadSummary` runs once, on the first success. It adds the stored per-quarter counts onto `todayByHour`, which `Intake` may already have filled. It takes the max with the last interaction already known. This should not double count, since waiting events are not in the file yet. `eventsWaiting` is kept in the summary, and `lastWriteUnixMs` is set on each successful write.

Pruning shares the thread. It runs only on passes where no commit is due, and only while connected and after `nextPruneMs_`. Each pass deletes at most `kPruneBatchRows` rows, so the file's lock is held briefly. Once a prune reports it is finished, or fails, the next check is put off by an hour. A damaged file will show up at the next commit anyway. The config needs `keepDays`, `exhibitName` (passed to `BeginRun`), and a `clock` that defaults to `UnixMsNow`, which replaces every direct call here. The metrics gain a waiting gauge and a last-write timestamp, and the wording of the recording and dropped help text changes. The stats tool should explain older files moved aside with the `locked-` reason. `UsageDatabase` needs `PruneDetail` and `InteractionCounts`; that still needs a look.

Tests should drive the injected clock and hold the file locked from a second connection. They should check that the file is never moved aside and that events waiting under the lock are written once it is released, with the waiting count returning to zero. Keeping the lock past an hour should drop only the old events and raise the dropped count. The count bound should trim interactions before resets. A truly corrupt file should still be replaced. Stopping while the file is locked should count the lost events. Pruning should remove rows older than `keepDays` in batches.